Trailing comments in the sources are spaced unevenly. Some sit one space after the code and some sit aligned by hand, which does not match the project's formatter. The sources should read as the formatter leaves them, with comments two spaces after the code and aligned within their block, so that reformatting produces no stray churn.

In this header the colour constants and the Options struct of MenuChoicePattern carry trailing comments. Blue and Cyan put extra spaces before their comments. statusTexts and resetBeforeHighlight line their comments up with a single space after the longest line. The project's formatter apparently wants at least two spaces before a trailing comment and aligns consecutive comments from that. So I adjust the spacing to match: Blue's and Cyan's comments move in by one space, and the Options comments move out by one. Nothing else in this file changes.

The same formatter pass probably touches other files too. There it splits long lines, turns short function bodies into one-liners, writes "}  // namespace", and sorts includes. This file needs only whitespace edits. No declaration, value or comment wording changes, so behaviour stays the same. There is nothing new for a test to check beyond the build still compiling and the existing tests still passing.